The app's test mode is switched on by the VUKO_TEST_SERVER environment variable, which the settings code reads on every lookup. Tests must set and unset process environment to point the app at a local server, and any run of the real app could be redirected the same way. Tests should instead name their server in code, with no environment variable involved.

Right now server() calls getenv on VUKO_TEST_SERVER each time. If the value parses as a Url, it returns the override or that Url. setServer only checks that the variable is set, and if so it writes the override instead of the stored value. That leaves an inconsistency: an unparsable value sends setServer to the override while server() ignores the variable and falls through to the stored or public server. I will keep the test server as a static std::optional<Url> next to testOverride(). server() and setServer will both test the same thing, so they always agree, and the parsing moves to the caller. A new useTestServer(std::optional<Url>) sets the test server and also resets the override, so a test never inherits a choice from an earlier one. Passing std::nullopt turns test mode off. Keeping the variable alongside it would keep the ambient switch I want gone, so <cstdlib> goes too.

Every test that calls setenv or unsetenv on VUKO_TEST_SERVER has to call the new function instead. The VUKO_TEST_DIR calls next to them also need a look. The server check also stops setting req.cache to ignoreLocal. I should confirm how the request layer treats that. A test should pin down three things: a test server wins over the stored one, setServer while it is set changes only what server() reports, and clearing it brings back the stored value.